The network-change mDNS test keeps its whole scenario inside a lambda passed to the bed's in-DUT runner. The extra nesting pushes the body far to the right, so the formatter wraps calls like the directory copy and the waits for a second announcement over several lines, which makes the test hard to read and review. Several other mDNS test files also differ from what the project's formatter produces, with awkward wraps and an out-of-order include. I want the scenario readable at normal indentation and the test sources consistent with the formatter, with no change to what any test checks.

Today HousekeepingBringsTheResponderBackOnlyWhileBonjourIsOn skips without root and namespaces, builds a NetBed, checks it is ready, and then hands bed.inDut a large [&] lambda with an empty second argument and 120 as the last one. That lambda starts a capture on the peer and copies the dyr-6004 model fixture into the bed root. It builds the parameter table with ip_addr and bonjour set, opens eth0 and gives it the address, starts the LazyHubWatcher housekeeping and a bonjour responder, and then walks through three network changes while counting announcements and goodbyes in the pcap. The logic is fine. The problem is only the shape: two levels of extra indentation inside the call make the formatter break lines that would otherwise fit.

I plan to move the body into a free function in the same anonymous namespace, placed after isGoodbye, and have the test call bed.inDut with a short lambda that just forwards to it. I prefer this to trimming the lambda or renaming locals, because the scenario reads as one self-contained procedure with a comment on top. Keeping it in the anonymous namespace keeps it private to this file. A fixture class would be heavier than needed for a single test. The function takes the bed as a const reference, since it only calls peer() and root(). I still need to check that both are const members of NetBed, or the call will not compile.

The main thing to get right is the gtest assertion semantics. The body uses ASSERT_TRUE, ASSERT_EQ and ASSERT_GT, and these return from the enclosing function on failure, so that function must return void. Inside the lambda a failed ASSERT returned from the lambda and inDut saw it finish. Inside a void free function a failed ASSERT returns from that function, then the forwarding lambda returns, so control flow stays the same. Any failure is still recorded in the child the bed forks or enters. How inDut then reports its result is unchanged, because the outer EXPECT_TRUE and the "", 120 arguments stay as they are.

The lambda captured everything by reference. Apart from bed, the body refers to networkChanged, networkChanges, kDutIp, the frame predicates and the helper functions. These are probably file-scope or namespace-level names, since the lambda used them without naming them in a capture list. I should confirm that, because a free function cannot reach locals of the test body. The local count closure, the frames vector and pcap all move into the function together, so they keep their lifetimes relative to the capture. The heap-allocated LazyHubWatcher and the final broadcast quit also stay in the same order.

In the other mDNS test files I only apply the formatter's output: the waitForFrame and ask calls rewrapped, the registrar command and dig command strings reflowed, the query helper's parameters split over lines, and map moved after fstream in the includes. None of this touches a literal, argument or condition.

No new test is needed, because nothing about behaviour changes. The existing test should still pin down the same facts. A fresh announcement follows the first change after the responder quit. With bonjour off, a change yields a second goodbye and no responder returns after a further change. Only the housekeeping task remains, and the capture holds no malformed frames. It should still skip cleanly on hosts without root or network namespaces.